The Details dialog edits only the exam rules and the count of new cards. There is nowhere to choose how a card is put to the learner. The choices wanted are: only showing the answer, typing it, or choosing it from options. The dialog should also set how forgiving a typed or chosen answer is about case, accents and punctuation, and whether cards are read aloud. These settings belong with the other exam details, open with the current values, are kept on OK and dropped on Cancel. The tolerance settings are greyed out while answers are only shown. Each new control needs its own Alt letter and a sensible place in the tab order.

Today TAppExamRulesDialog carries two pieces of state, Rules and NewCards. Execute writes both into the controls, focuses Field11 and centres the dialog. FormCloseQuery reads both back once the two numbers check out. UpdateControls only handles the time-limit row, enabling Field16 to Field18 from the limit check box. The dialog is built at a design size of 431 by 311. Nothing in it touches ask options, so the learner has no way to pick a mode or a tolerance.

I will give the dialog a third public member, Ask, of type TAskOptions from App_AskOptions.h. It works like Rules: the caller sets it, Execute shows it, and it changes only on accept. I want a WriteAskToControls / ReadAskFromControls pair that mirrors the rules pair, not loose code spread through Execute. WriteAskToControls is called from the constructor and from Execute, the same way WriteRulesToControls is, so a dialog that is reused always shows the current Ask. Reading maps the three radio buttons back to TAskMode and falls back to Show if, somehow, none is checked. FormCloseQuery assigns Ask next to Rules, so Cancel leaves it untouched.

The greying-out belongs in UpdateControls. The tolerance boxes are enabled exactly when AskShow is not checked. I will connect toggled on all three radio buttons instead of clicked. That way a mode changed from code, or by keyboard through the exclusive group, also refreshes the boxes. WriteAskToControls also calls UpdateControls at its end, to cover the case where setChecked does not change any state. The radio buttons also need the event filter that the check boxes and labels already get, so they behave the same way under the dialog's focus handling.

The form grows: a mode group with AskShow, AskType and AskChoose, check boxes IgnoreCase, IgnoreAccents and IgnorePunctuation, and ReadAloud. The design size becomes 431 by 690, and the shared-dialog test's expected size has to follow. The Alt letters must not clash with those already taken by the rules rows. I plan O for Choose, Y for Type, I, E and P for the three tolerances, and D for Read aloud. The tab order test now walks 13 stops instead of 11. After Field1C come AskShow and ReadAloud, then Button1 and Button2. Only one stop is expected for the radio group, and with the tolerance boxes disabled under Show they are skipped.

A new test should pin down a number of things. A fresh dialog's Ask equals a default TAskOptions and shows AskShow checked, ReadAloud unchecked and IgnoreCase disabled. Each Alt letter changes its button's checked state. An accelerator's click is delivered slightly later, so the test waits with qWaitFor rather than checking at once. Choosing Type after Choose unchecks Choose and enables the tolerance boxes. After toggling IgnoreCase, IgnoreAccents, IgnorePunctuation and ReadAloud from their defaults and accepting, Ask should equal Type with only accents ignored and reading aloud on. That outcome means the defaults have IgnoreCase and IgnorePunctuation checked, which I still need to confirm in TAskOptions. Rules must stay at its default as well.

Last, the test sets Ask.Mode back to Show from outside, opens the dialog again and cancels. The dialog must show Show with IgnoreAccents still checked, and after Cancel the mode stays Show. That proves the values are written on every Execute and that cancel does not read them back.